When velmo gets SIGTERM, SIGINT, SIGHUP or SIGPIPE during a scan, it already closes the way the close box does. But if the scan has finished and its verdict box is on screen, the signal does not end velmo. It sits there until someone answers the box. That breaks scripted and unattended use, where nobody is there to click.

A signal should also answer the verdict box and close the window, and velmo should exit with 128 plus the signal number. The finished run must stay in history with the outcome it actually had, not be marked as stopped.

The signal-close test starts velmo with --simulate, --sim-latency=100 and a trace file. It sends each signal mid-scan and polls waitpid with WNOHANG for up to 20 seconds, killing velmo with SIGKILL if it does not end. It then checks that every run is in history as kAborted. Nothing covers a signal that arrives after the scan, while the verdict box is up. That box is a child of the window, so the close probably stalls behind it, waiting for a person who may never come.

On the application side, I plan to give CScanApp a timer, m_boxWait. When a signal's close finds boxes it has just answered, it waits on that timer and lets the window go only once they are gone. I do not want to tear the window down under a live child dialog, and I do not want to bypass the close path either. That path already produces the 128-plus-signal exit code and writes the history and trace the first test relies on. I still need to check how the interrupt watch routes into the close and where the box is shown, so the answer reaches it.

In the test file, the new test needs the same bounded wait and the same history read as the existing test, so I am pulling both into helpers. WaitEnd returns false after killing the process if velmo has not ended within 20 seconds. That lets the existing test become a single ASSERT_TRUE with its message. KeptRuns opens DefaultHistoryPath and lists everything, returning an empty vector if the open fails. That matters because the new test polls it before any history may exist. The old assertions on Open and List errors go away. A failure now shows up as a count mismatch instead, which I accept. StartVelmo takes the latency argument with --sim-latency=100 as the default, so the first test runs exactly as before.

For the new test, I start velmo with --sim-latency=0 so the scan finishes fast. The run is kept just before the verdict box shows. So I poll KeptRuns for up to 30 seconds until it is non-empty, then sleep another 500 ms to let the box actually appear. That pause is a heuristic. If it is too short, the signal lands before the box and the test passes for the wrong reason. There is no cheap way to observe the box from outside, so I am relying on the order the app keeps runs in.

After SIGTERM, the test should pin down several things. Velmo must end within the WaitEnd limit, not wait for a click. It must exit normally with status 128 + SIGTERM, not die from the signal. The last command in the trace must start with "FD F2", the same check the mid-scan test uses. The sample file must hold the full 58 lines.

Finally, history must hold exactly one entry, with outcome kOk rather than kAborted. A run that completed is kept as it ended, even though a signal closed the window afterwards. This is the case that most distinguishes answering the box from aborting the scan, so it should be asserted explicitly and carry its own message.